The threaded row reader costs too much per row. Each share of a row carries its own claim word on its own cache line, and every thread checks those words one after another. As a result, every claim word moves between processors on every row, and at 8 threads this eats a noticeable fraction of a warped row. I want claiming shares to cost far less. The existing guarantees must hold: each share is read exactly once per row, a late, descheduled or never-started thread costs almost nothing, and a stale thread can never read the wrong row or buffer.

Today every share from 1 to count − 1 is a thread_arg holding its reader copy and an atomic `claimed` that records the last round whose share was taken. run_shares first walks the thread's own shares (t, t + threads, …) and then sweeps every clone. For each one it does a relaxed look and then a compare-exchange from round − 1 to round. That gives correct once-only claims tagged by round. The catch is that every thread touches every claim word on every row, even if only to look. Each word lives on its own 64-byte line, so the sweeps drag those lines from core to core each row, and at 8 threads that traffic costs about a sixth of a warped row.

The code suggests a cheaper path in the same style: skip the sweep, or only sweep after the thread's own shares. But the late-thread guarantee depends on someone taking over unclaimed shares, and any takeover means looking at other threads' words. So I am dropping per-share claims entirely. I'll use a single atomic counter `next`, on its own line next to `round` and `pending`. A thread claims with fetch_add and reads clones[share − 1] until the value reaches count. Share 0 stays with the caller as before. One contended line per row is far cheaper than count − 1 lines being read by every thread. Since claims are now dynamic, run_shares no longer needs the thread index or the round. Both the worker loop and finish_row just call run_shares(td).

The ordering needs care. The caller writes row and buf, stores pending = count − 1, then stores next = 1 with release, and only then raises round with release. A claim is an acq_rel fetch_add, so any thread that gets a share below count has acquired the store that opened that round. That makes that round's row and buf visible, whichever round the thread woke for. The subtle case is a thread that woke for round r but only reaches its fetch_add after the caller has opened round r + 1. It simply reads a share of r + 1. That is correct, and it is counted in r + 1's pending, because pending was reset before the release on next. Round r could not have been left unfinished, because the caller waits for pending == 0 before it starts the next row. Failed claims push next past count, but they do no harm: the counter gets at most two extra increments per thread per round before the caller stores 1 again, so it cannot overflow.

The lowering of pending stays the same: one acq_rel fetch_sub per thread per row for all the shares it read, with notify_one when it reaches zero. The caller's acquire wait on pending still publishes every share's output.

The rest follows from removing the claim words. thread_arg goes away, so clones becomes a plain array of image_reader pointers. It no longer needs 64-byte alignment or placement new, and thread_close frees each copy's data and the copy itself with no destructor call. The `threads` field and the workers' `index` may now be unused by the claim logic. I need to check whether anything else still reads them before deciding to keep them. The header comment also has to describe the counter and its hand-over instead of per-share claims.

A test should check that a threaded reader gives the same rows as the plain reader over many rows, at 1 thread (the caller alone works through all shares) and at several threads. It should also cover the case where some workers were never started, and run many short rows so that late threads cross round boundaries. Close after heavy use should free everything cleanly.